The colour-last band fill keeps its scratch vectors in thread-local storage, so each thread grows its own hidden copy. The caller should own that working memory instead, so it can be kept, reused and accounted for across redraws, with identical pixels.

Today FillBandColouringLast holds runs, keeperOf and keepers as thread_local vectors, and FilledPass::Work keeps the band's sides the same way. That memory belongs to whichever OS thread happens to run the fill. It is invisible to the renderer's own memory and lives until the thread exits. I would rather collect these vectors in a struct the caller passes by reference. The renderer then keeps one per worker slot, indexed by the worker's number, and sizes them before any thread starts instead of growing them lazily on a helper thread. Simply keeping thread_local would leave that memory outside the pass's control.

Every caller of FillBandColouringLast has to pass the new argument. The risk is stale contents. keeperOf is reassigned and keepers cleared, but I still need to confirm that splitIntoParts clears runs. The randomized test should therefore reuse a single memory object across all 300 rounds and still match filling the sides in turn exactly.